The degraded-scan regression table only covers the damage it has always covered. Today nothing checks that the reader handles light-on-dark (negative) symbols, mirrored symbols, small matrix symbols turned a few degrees, or a phone photo with perspective, light fall-off, blur, noise and JPEG. The table should gain rows for these, each with a floor on how many of the default and long runs' symbols are read. The row for each case should also be able to choose the reading profile, so the thorough profile is what gets measured where it applies.

Each row of the table names an ImageMagick degradation, a seed for the first sheet, and minimums out of the 24 symbols of the default run and the 120 of the long run. The test builds FindArgs with every group and all three directions and calls session.Find. It never sets a profile, so every row is read with the default. The new negative, mirror and upright-crop passes are probably only planned under the thorough profile, so rows for those cases would measure nothing unless the row can ask for it.

I'll add a profile field to DegradationRow, defaulting to 0, so the existing rows stay unchanged, and copy it into args.profile. Inverted (-negate) and Mirrored (-flop) use profile 2 and expect all 24, and 96 of 120. SmallSkewed shrinks to 60% with a Triangle filter, turns 3 degrees and blurs slightly, which gives modules of about 1.2 to 3 pixels. It is also read with profile 2, with lower floors of 9 and 32, because small crops are hard. Photo enlarges to 150%, applies a perspective distortion, multiplies by a gradient, blurs, adds Gaussian noise using the {seed} placeholder, and saves as JPEG quality 80. It keeps the default profile, because the reduced copies are meant to read it, and its floors are 12 and 48.

The perspective points and the gradient size assume a 3360x1800 image after the 150% resize. I need to check that this matches the sheet size the harness draws. The floors have to be set from what the reader reaches today, with some margin. They must stay strict enough to catch a regression.